The service benchmark times how fast an IPv4 address change reaches the provider's update endpoint. It says nothing about IPv6, even though the service can now also send a stable global IPv6 address once the IPv6 setting is on. We want the benchmark to report, for the service under test only, how long it takes from a prefix change on the interface to the update request that carries the new IPv6 address. It should show a median and min/max next to the IPv4 figures. The earlier build cannot do IPv6, so its column should show a dash.

Today `Measure` starts the service against the emulator. It times the first update, then takes `samples` IPv4 reactions on the veth pair, reads the helper count and sorts the reactions into `Figures::reactions`. After that come the idle minute and the memory readings. The report prints the median and the min/max of those reactions for the earlier and the current program side by side. Nothing exercises IPv6, so a slow or missed reaction to a prefix change would go unnoticed in the numbers.

The earlier program has no IPv6 support, so the measurement has to run for the current program only. I'll pass a `bool ipv6` into `Measure`: false for the `before` run and true for `after`. I'll put the IPv6 work in a separate function that runs after the IPv4 samples are sorted and before the three-second settle and the idle window. Running it there means the idle CPU and memory figures still describe a quiet service, and the IPv4 numbers are taken before IPv6 is switched on, so they stay comparable with the earlier run.

The service only sends a global IPv6 address if one exists and the interface has an IPv6 default route. So main adds a `-6 route add default via fe80::1` on the veth once, right after creating the pair. Inside the new step I add `2001:db8:1::10/64` with `nodad`; without it, duplicate address detection would delay or hide the address. Then I turn the setting on the same way the settings writer does. I write `kValueIPv6` as 1 and stamp `kValueTime` at the current time plus one second. The service tells new settings from ones it has already sent by the stamp alone, in whole seconds, so reusing the same second could leave the change unsent. Then I send SIGHUP, which is control 128, and wait until an update request ending in `,2001:db8:1::10` arrives. That needs `settings/registry.h` and `settings/schema.h`.

For each sample, the prefix change has to be a single event. Separate `ip` calls for the delete and the add would leave a gap with no global address, and the timing would depend on process start-up. So I write a batch file under the root with the delete of prefix i and the add of prefix i+1, take `NowMs()`, and run `ip -batch`. The reaction is the arrival of the request carrying `,` plus the new address, minus that moment. I keep it only when `WaitForUpdate` returns a positive time. Between samples I wait 2300 ms, as the IPv4 loop does, so the service's own debouncing does not merge samples. At the end I sort `reactions6`, delete the last prefix and delete the registry value. That keeps the veth and the store clean for anything that follows.

In the report I add `reactions6` and `Median6()` to `Figures`. I add two rows, a median row labelled with the number of IPv6 samples and a min/max row. They use dash-on-empty lambdas, so the `before` column naturally shows "-". The reference column reads "as for IPv4", because the goal is parity with the IPv4 reaction, not a separate budget.

This is a benchmark, not a test, but its correctness rests on a few things. A sample counts only if the request contains the new prefix's address. If the service never picks up the change, the IPv6 rows shrink or read "-" instead of showing a false time. The service process test probably already covers the meaning: the stable address is chosen over temporary or link-local ones, and a change is sent once. The benchmark only has to time it.